In the main window, choosing the "新增销售日报" (new sales daily report) module does nothing, because its form class is not built yet. Size-based document modules like this one should open their insert form, the same way other document modules open theirs, so users can enter these documents.

Today the main window test selects "新增销售日报" and expects `IsModuleOpen` to be false. The comment says this is a module whose class is not built yet. Besides the names it emplaces with a default `Maker()`, the `ModuleFormRegistry` constructor registers report forms and document forms through `registerReportForms` and `registerDocumentForms`. So a module whose class is a size-document insert form finds no maker and opens nothing. The fix is to bring in a size-document forms unit and register its classes in the registry constructor, alongside the existing groups. That follows the per-family registration the constructor already uses. Putting these forms into the existing document group would mix them in, and a separate group keeps them apart.

In the test, I turn the negative assertion into a positive one. `moduleForm("新增销售日报")` should now cast to `forms::TFrmInsertSize`, which needs that form's header included. The test should pin down the exact form class, not just that some form opened. That way a wrong registration, such as mapping to the plain custom insert form, still fails. The comment changes to say that the size documents' modules open too.